The airport view in the shell and the "--render" command each carry their own private copy of the same ASCII upper-casing helper. They use it to normalise the airport ident and the procedure name before lookup. Two copies can drift apart, so the GUI and the renderer could end up matching idents differently. I want one shared normalisation that both use, so the same typed ident always finds the same airport.

Today TForm1::OpenAirportView sets viewedAirport through a file-local UpperCase. That function runs std::transform with std::toupper on unsigned char. The render path has its own identical UpperCase, used for request.airport and request.procedureName in DrawAirportView. The navdata layer already offers an upper-casing query helper, UpperCaseQuery in nav_search.h, and it is the natural owner of how user-typed idents are normalised. I'll call navdata::UpperCaseQuery in both places and delete both local copies, along with the <algorithm> and <cctype> includes they alone needed. I still need to check that UpperCaseQuery does plain per-character upper-casing and nothing more. If it also trimmed or collapsed whitespace, behaviour would change. The kShortestPlanIdent length check and the procName comparison would see different strings.

Edge cases are mixed-case input, an empty string, and non-ASCII bytes, which should pass through unchanged as they do with the unsigned-char cast. A test should check that a lower-case ident opens the same layout as the upper-case one. It should also check that a lower-case procedure name still selects its table entry in the renderer. Any other places that upper-case idents by hand probably deserve a look too.